The 2^x approximation used on signal blocks has two hand-kept copies of the same arithmetic: a scalar function and a four-lane SSE2 block loop behind a preprocessor switch. The copies can drift apart. Only x86 with SSE2 gets vector speed, and wider lanes go unused. I want one definition of the approximation that runs at whatever lane width the build and machine offer. Every lane should give the same result as before: the same clamping, NaN going to the upper limit, the same rounding of halves to even, and the same polynomial. The clamp processor is getting the same treatment.

Today the file has a scalar `exp2Cubic`, marked `[[maybe_unused]]` because only the non-SSE2 path calls it. `exp2CubicBlock` either runs an SSE2 loop of intrinsics four floats at a time or falls back to calling the scalar function per sample. The scalar version clamps with ternaries and rounds with `std::nearbyint(x - 0.5f)`. It then evaluates the cubic on the fraction and multiplies by a float built from `(n + 127) << 23`. The SSE2 loop does the same work in a different way. It uses MINPS/MAXPS with the operand order chosen so a NaN takes the upper limit, and it rounds by adding and subtracting 1.5 × 2^23. Two spellings of one formula, gated on one instruction set, is the thing to remove.

The project already has a lane abstraction, `ka::simd`, with `Floats<N>`, `Ints<N>`, `dispatch<kBaseLanes>` and the `VELKO_LANES_INLINE`/`VELKO_LANES_KERNEL` markers. The clamp code is moving onto it in the same way. So I write `exp2Cubic` once as a template over `Floats<N>`. I take the magic-number rounding from the vector path rather than `nearbyint`, since it is plain arithmetic that every width supports. The block function becomes a dispatch lambda that loops by `width.kLanes`. It uses `loadu`/`storeu` because `x` and `y` are raw pointers with no alignment promise. I could keep the scalar function and only wrap the intrinsics, but that keeps the duplication I want gone. A per-width specialisation would do the same.

The NaN behaviour now depends on `ka::simd::min` and `max` keeping their second operand when the comparison fails, just as MINPS/MAXPS do. I still need to check that every backend, including the one-lane fallback, is written that way. If a backend used `std::fmin` it would return the non-NaN bound and still send NaN to the upper limit. Clamping with min first and max second must stay in that order.

The rounding trick needs |x − 0.5| below 2^22 and the default round-to-nearest-even mode. It also needs the compiler not to fold `(v + magic) − magic` back to `v`, so fast-math style reassociation must not be on for this code. That is probably already required by the existing SSE2 path, but the scalar fallback now relies on it too. For builds without SSE2 this is a change from `nearbyint`. The only visible difference the old comment names is +0 versus −0 for n, and neither the fraction nor the exponent can tell those apart. After rounding, n is whole and lies in [−127, 128], so `toInts` gives the same value whether it truncates or rounds. The exponent field then runs from 0 to 255, which gives zero at the bottom and infinity at the top, as before. I should confirm `shiftLeft<23>` is a logical or ordinary left shift on the int lanes; 255 << 23 fits either way.

Beyond this file, the build should probably drop any SSE2-only includes it no longer needs here. The doc comment moves onto the template so the rounding and NaN notes stay next to the code that depends on them. The `[[maybe_unused]]` goes, since the function is now always used.

A test should run `exp2CubicBlock` on a block containing whole numbers, exact halves, values just either side of them, and the clamp limits. It should also include values beyond both limits, ±infinity and NaN. It should compare every output bit-for-bit with a plain scalar reference of the cubic and the 2^n scaling, and check that NaN gives the upper-limit result. Ideally it forces each available dispatch width and checks that they all agree, so a narrower or wider backend cannot diverge silently.